Every place that draws a two-panel chronology plot page fills in the curves, length, start year, name, titles, axis labels, page number and kind one field at a time. This duplication makes the pages easy to get inconsistent. Pages should be built one shared way with the same output.

Today plot_series copies four curves into c1, c2, c4 and c5 of a fresh ChronologyPlot. It then sets n, first_year and the name, the upper title " original series", the caller's lower title, the two axis labels, "years" for the lower x label, and kind 2. The regional curve code and the outlier plots repeat the same block with other texts. A private helper elsewhere already sets the curves, n and first_year but nothing else. I am moving a fuller two_panels builder somewhere shared and having every site call it. It takes the curves, n, first year, name and a small bundle holding the upper title, lower title, y label, z label, page and kind. I am not adding more single-purpose setters. I expect the builder to fill "years" itself, which needs a check.

One edge case: plot_series never set page.page, and it will now pass 1. I need to confirm that the default page value is 1 so the output stays the same. Pages that also use c3, c6 or fit still set those after the call. A test should check that the page built here has the same titles, labels, kind, page, n and first_year as before.